The fast engine's analytic derivatives treat the quadrature points as fixed. The rule's end moves with mus' of the top layer, though, and its boundary term is left out. At long distances and high frequencies that term is not negligible next to the derivative, and central differences of either engine include it. The top-layer mus' derivative should include it. The header's accuracy and cross-instruction-set claims should also match what is actually achieved, so callers know how closely these derivatives track the exact engine.

The header currently says the derivatives are those of the transform at fixed points s. It argues that the moving end of the rule does not matter because the integrand there has fallen to e^-30 of its start. It claims agreement with central differences of the exact engine to about 1e-8 of the largest derivative at each frequency. It also says thread count does not change results. The e^-30 argument compares against the integrand's start, not against the derivative. Where the derivative itself is small (long distances, high frequencies), the neglected end term reaches 1e-4 of it. Any finite-difference reference picks it up.

The fix is to add the Leibniz boundary term for the top layer's mus'. The end is U = 30 mus', or 40 mus' on extended panels, so the term is (dU/dmus') J0(rho U) U R(U) / (2 pi). Widening the rule would not help, because the end still moves with mus' and the term stays. The accuracy statement needs two honest bounds. Against the same quadrature differentiated by extended-precision central differences at fixed points, the bound is 6e-8 of the largest derivative per frequency. Against exact-engine central differences through the public API, it is 5e-7 of the largest derivative and 1e-9 of each derivative's own largest value. The looser bound comes from the reference itself: J0 of rho s is rounded afresh as the points shift.

The thread-count guarantee stays bit for bit. Across instruction sets, point rounding is magnified by the transform's cancellation, which is up to 1e6 at 40 mm. So the test comparing forced targets moves the middle distance from 30 to 40 mm. It now checks per distance and frequency at 1e-8 of that frequency's largest derivative, instead of a global 1e-12. The header states the resulting cross-instruction-set spread as up to 1e-9.